The site can relay a remote video, but it has no way to fetch a subtitle file that sits next to that video on an http, https or ftp server. Users watching such videos need those subtitles. The site should read a small remote file in full, under a size cap and a time limit. It should follow the same rules as the relay and report failures in Chinese.

Today the relay code only streams: Relay opens a Transfer and hands it to Stream, which writes ranges into an httplib response. The subtitle routes need something else. They need the whole body of a small file in memory so it can be decoded (a GBK .srt, for example) and converted. I want that fetch to share the relay's Transfer. That way it gets the same scheme check through RelayableAddress, the same redirects, the same refusal to reach the site's own ports (ReachedSite), and the same type rule through RelayMediaType. Writing a separate httplib client would duplicate all of that and could drift. So I loop PumpUntilData against a steady_clock deadline, Take chunks up to kBufferCap, and stop when nothing is buffered. I also stop early on an http status of 400 or above, because an error page isn't worth reading.

Edge cases follow from that. The body may exceed maxBytes, and then I drop it and report that the file is too big. Ftp has no status, so status stays 0 and the status and content-type checks are skipped. A curl error is reported with t.Error() appended. Servers send .srt as text/plain, so the relay's type rule must accept that. A soft-404 html page must be refused. The declaration and the SmallFile struct go in the header, which now needs chrono and cstddef. Tests should pin several things: a GBK .srt served as text/plain is accepted, an html page at the .ass address is refused, and an oversized or slow source fails.